Posting a record changes nothing in a number or logical field that is blank on disk when the caller sets 0 or false on purpose. A blank number reads as 0 and a '?' logical reads as false, so the write is skipped. Other programs then still see the field as empty.

Separately, a date that is stored partly blank or impossible ("  /  /2024", "13/01/2024") cannot be written back, because the write refuses it as an invalid date.

Wanted: a value that is deliberately assigned is stored as set. Dates of the written form are stored with exactly the characters the user sees.

PutField starts by asking ImageIsStored whether the bytes already in the record read as the image's value. If they do, it returns without writing. That check avoids rewriting untouched fields, but it is also where the bug lives. A blank numeric field and a 0 read the same way, and a '?' logical and false read the same way. So an explicit SetNumber(0) or SetLogical(false) on such a field never reaches the record. Our own reader cannot tell the difference, but other readers can: to them the field stays empty, not 0 or false.

The obvious shortcut is to always write numbers and logicals, or to write whenever the stored bytes are blank. Either one would turn every blank numeric field into a 0 on each post, even fields nobody touched, and silently change data for other programs. What I actually need is to know whether the caller assigned the field.

ConvertedRecord will carry a per-field assigned set, using the same WrittenFields type already passed to SettleConverted. Every setter marks its field: SetText, SetNumber (on both the Double and Integer paths, but not when the rounded value overflows and it returns false), SetInteger, SetLogical and SetMemoBlock. Layout, FillConverted and SettleConverted reset the set, because after any of them the image again mirrors the record. A public Assigned and ClearAssigned let callers query and clear it.

PutField then skips only when the value is already stored and the field was not both assigned and of a kind where blank and zero/false are confused. WrittenAsSet limits that to Integer, Double and Logical. Text and memo still skip when the bytes match, since for them equal reading really does mean equal content.

The date branch currently calls ReadDate and refuses anything it cannot turn into a real day. The image, though, can hold text like "  /  /2024" or "13/01/2024", because that is how such stored dates read. The fix has two parts:
- HasBlankPart screens out text where any part is all blanks before ReadDate sees it. Probably ReadDate's general conversion could otherwise make something of a partly blank date, and such a date should never be taken as a day.
- For text that is not a real day, StoredAsWritten uses SplitWrittenDate (now shared with ReadWrittenForm) to split the text by the current DateType. It accepts parts holding only digits and blanks, and rebuilds the stored YYYYMMDD characters with each part in its place.

A two-digit year of digits gets its century from CenturyPrefix. A two-digit year containing blanks is padded with two blanks, so its characters stay in the last two places. Text of any other form, or containing other characters, still fails with the same "Invalid date … [ConvertedToRaw]" message. A wholly blank date still goes through IsBlankDate and is stored as eight blanks.

The dataset layer has its own fields-set tracking. I should check whether it also needs to call ClearAssigned at the right moments.

Tests should pin down:
- SetNumber(0) on a blank N field, and SetLogical(false) on a '?' field, actually change the record.
- A blank number that nobody assigned stays blank after a post of other fields.
- Assignments are forgotten after FillConverted or SettleConverted.
- With DateType 0, "  /  /2024" stores "2024" followed by four blanks, "13/01/2024" stores "20241301", and "01/15/  " stores four blanks followed by "0115".
- A date with letters in it is still refused.